The user-event store lets the same event go out twice. A sender finds the unsent events and marks them in separate steps, so two senders can pick up the same events in between. If the app dies mid-send, events left marked as being sent are never offered again. A new event also costs two writes: one for the empty insert and one for its values. Every event saved for the same session queries the store for that session again. I want claiming unsent events to be atomic, stuck sends recoverable, creation to be a single write, and repeated session lookups cheap.

Today the store's sending path is findUnsentUserEvents. It hands back records, and the caller later saves them with a new status through saveUserEvent. Each of those is its own block on the context's queue. Another fetch can run between the find and the save and return the same events, and that is exactly the double send. The fix has to live inside the store. I'll write a take operation that, in one perform block, calls fetchUnsentUserEvents, sets each event's status to the sending raw value, and saves. Nothing else can reach the context's queue between those steps. I build the records inside the save's completion, not before it, so they carry the modification date the save stamps. BLQUserEventStatus probably needs a sending case if it doesn't have one yet, and the interface in BLQIUserEventDataStore needs the new pure virtuals, because these are overrides.

Marking events as sending creates a new failure mode. If the process dies after the mark and before the delete or re-mark, those events sit in sending forever. So I also need a reset that fetches everything whose status equals sending and puts it back to unsent. It should log the count at info level, log a failed fetch as an error, and skip the save when nothing matches. It is meant to run once at startup, before any take, and the caller side still needs a look to wire that up.

Creation today is two steps. createUserEventObject inserts a bare UserEvent and saves it, then the caller fills the record and saves again. I'll add an overload that takes a fill callback. It inserts the object, turns it into a DTO, lets the caller fill it, applies that back with updateFromDTO, and saves once. The completion receives the filled record. If fill is empty, the bare insert is saved as before. If the insert fails, completion gets the same error description the single-argument version uses.

The session cost comes from BLQUserEvent::updateFromDTO. Every event with a session runs a fetch request with findBySessionId under the install's app key. A batch of events from one session repeats that query each time. I'd rather not move caching into the managed object. Instead updateFromDTO takes an optional SessionLookup, and when none is given it keeps the old fetch, so other callers are untouched. The store passes a lambda over a sessionFor member that remembers the last session found, along with its install, id and app key. Those members are touched only on the context's queue, so they need no lock. The header now has to include BLQUserEvent.h for the type alias instead of forward-declaring the class.

The cache is the risky part, so sessionFor only trusts it when every check holds. The id and app key must match the remembered ones. The object must not be deleted. It must still belong to context_, and its stored id must still equal the requested one. The remembered install's appKey must still match, and the session's install relation must still be that same install. That last check covers a session moved to a different install, which depends on inverse relationships staying in step. A failed fetch returns nullptr without clearing the cache, and the key checks make that harmless. updateFromDTO already leaves the link alone when no session is found, so a null answer keeps an existing link.

Tests should pin down several things. Two takes in a row must return disjoint sets, and the second one empty. Reset must make taken events takeable again. The filled create must come back with its values and be readable afterwards. Session linking must still work after the cached session is deleted or moved to another install. The take also relies on reads within one block seeing saves made during that block, which the context tests cover.